Turning a text file into a template document runs on one thread. The file is read, cut into lines and written line by line, even on a machine with many processors. Large entries should convert using several workers. When workers are used, the writer needs a way to take ready-made XML chunks and base64-encode them as they arrive, so that it does not become the new bottleneck.

Today TemplateFileWriter takes its input through AppendLinePart and through document(). Everything builds up in document_, and Write(size, in_background) encodes the first `size` bytes of that buffer and erases them. A parallel reader will hand over whole XML fragments, often large. If I append each fragment to document_ first, every byte is copied once more before it is encoded. So I want Write to take a string_view. Flush and Commit then pass slices of document_, and Flush erases what it wrote only after Write succeeds. Before, Write erased those bytes itself.

AppendXml is the new entry point. Short input just accumulates in document_. Otherwise I top document_ up to a multiple of 3 bytes, because base64 pieces have to join without padding, and write it out. Then I encode the whole 3-byte groups of `xml` straight from where they lie, and keep the remainder of fewer than 3 bytes in document_. One edge case: if the fill uses up all of `xml`, the buffer may still not be a whole group, so I defer to Flush. The encoded buffers are reused in rotation while the bytes are written, so the output must come out in order. A test should compare the output of AppendXml against AppendLinePart for the same text, across chunk sizes that are and are not multiples of 3.